The Devices page builds its "Digitaler Gain" slider with a bare 0.0 in the argument position that controls skew. A reader cannot tell what it means. The call should state its intent, "no skew", the same way the other pages do, so that it stays readable and consistent.

The DevicesPage constructor builds gain_ with a label, a range from -24.0 to 36.0, a step of 0.1, the " dB" suffix, then 0.0, then 1 for decimals. Going by the parameter's position, that 0.0 is the skew setting, and a literal there hides the intent. The effect pages probably use a named constant from EffectPageLayout.h for this, kNoSkew, so I want to include that header and pass kNoSkew instead of duplicating a local constant or adding a comment next to the literal. One named value keeps every page in step if the "no skew" convention ever changes.

The main edge case is behaviour. I still need to confirm that kNoSkew carries the same value the slider treated 0.0 as, so the gain slider's mapping is unchanged. I also want to check that pulling in EffectPageLayout.h causes no name clashes in this file. No new test is needed beyond the existing DevicesPage tests still passing.